The test sources and headers are not laid out the way the project's formatter would lay them out. So each formatting run rewrites them, and the noise makes real changes hard to review. The code should be brought in line with the formatter's output, with no change in behaviour.

This test, clearKeepsOnlyTheUpdateGatesKeys, builds a MemoryPreferences map with one key-value pair per line, six entries in all. It then checks that only "app_update_v1_a" and "app_update_v1_b_dismissed" are left after clearing. The formatter packs brace initialiser lists into aligned columns, two pairs per row here. Other files get the same treatment: one-line function bodies are expanded, QTest::newRow chains are broken after the first string, and long constructor parameter lists are rewrapped. So this is one formatting pass and not a logic fix. I could adjust the formatter config to match the hand layout, but the project clearly wants the formatter's style everywhere.

Nothing in the test's meaning changes. The same six keys and values go in, including the tricky "xapp_update_v1_" and "app_update_v2_c" entries, and the same QCOMPARE on the remaining keys stays as it is. The existing test is enough to confirm behaviour is unchanged. It should still pass untouched, with no new assertions needed.